A logged background run copies both of the script's output streams into its log on a single reader thread. This couples the two streams: while that thread is busy with or waiting on one stream, the other is not being copied, so a script that writes mostly to one stream can stall or lose its place in the log behind the other. Each stream should be copied independently. The completion block must still come only after the script has ended and both streams are fully drained, so it stays the run's last line.

Today `PreparedRun::start` hands the whole `OutputPipes` to one detached thread, which calls `copy_output`, and through it `platform::read_outputs`, on both streams together. That thread also holds the `OutputToken` from `begin_logged_run`, whose release tells the completion waiter that output is drained. I want one reader per stream, each calling `copy_output` with only its own pipe set and an empty `UniqueFd` for the other. This reuses the existing function and needs no new reading code in the platform layer.

The catch is the token. Only one object can release it, yet the run counts as drained only when both readers are done. So I wrap it in a `std::shared_ptr<OutputToken>` and capture it in both lambdas. The first lambda copies it and the second moves it, which is fine because the first copy is taken before the move. The last reader to finish destroys it. If one thread never starts, its lambda and its copy are destroyed and the other reader still holds the token, which keeps the rule stated in the header. That header comment and the "two threads" description have to become "three threads" and "shared by the two readers". I also drop the stale duplicate comment above `open_log` and add the `<memory>` include.

Two readers now append to the same log at once. Each has its own `LogLines`, and I still need to check that those appends do not split a line. A test should run a script that writes to both streams, including a case where one stays quiet while the other writes a lot. It should check that every line lands in the log intact and that the completion block is last.